The six money tools in the planner (wish list, challenges, debts, money calendar, recurring transactions, badges) open only an empty placeholder page with a title. A user who taps one of them sees nothing useful. Each tool should open its real screen, built from the user's money store. The calendar should open on the date it is asked for, and fall back to today when that date is not valid. These tools are the point of the planner, so the placeholders leave that whole part of the app hollow.

Today each factory in the screens namespace ignores the MoneyStore it receives and returns interim::emptyPage with a Russian title and an object name such as "interimWishlist" or "interimCalendar". moneyCalendar also drops the QDateTime it is given. The planner's tool rows therefore push pages that hold no data.

The real views now exist under views/planning. The fix is to have each factory construct its view directly: WishlistView, ChallengesView, DebtsView, RecurringTransactionsView and BadgesView take the store, and MoneyCalendarView takes the store plus the selected date. I keep the factories as thin one-liners rather than moving construction into the planner. Callers, and a benchmark that opens each screen through screens::, keep one entry point. The calendar view itself handles an invalid date by using store.now(), so the factory can pass the argument through unchanged. I keep the include of the interim pages header because other factories in this file may still use it; I need to check before removing it.

The planner test that taps each tool row has to change. It should expect the new object names "wishlist", "challenges", "debts", "moneyCalendar", "recurring" and "badges". The titles stay the same except for badges, which now shows a progress count ("Медали 0/37" for the test store). The test should check that every row pushes the right page with the right title, and that the feature center and settings rows behave as before.